The "Server.Log.FileName" setting has no test confirming that it registers with the expected default. That default is "velmora-client.log". The test should also pin its flags, topic and size. If the log file name entry drifts silently, users end up with logs in an unexpected place.

The entry table tests already check system and folder entries against expected rows: default value, access, size and topic. The log file name entry is not covered. Its registration probably lives in the runtime log file code, since the test brings in runtime/LogFile.h. It is created by calling logFileNameEntry rather than through a static table. So the test has to call logFileNameEntry("") inside a ConfigFixture. It then looks the entry up by "Server.Log.FileName" through findConfigEntry from the entry registry, and asserts that the result is not null before checking the row.

The row should fix the default "velmora-client.log", open read and write access, no shell values, the size 258 and topic OTHER. I assert non-null first so that a missing registration fails cleanly instead of crashing inside expectRow. Passing an empty string to logFileNameEntry probably means "use the default". I still need to check that in its implementation.